The demo installation test asks only for a fixed minimum of twelve DIRECTORY and FAT rows. A demo where some application has no stored file would still pass. The demo should leave no application without a stored file, and every file should take at least one cluster. Without that, the export-and-import journeys that walk every demo application can fail on a demo the test accepts.

The MakeDemo test InstallationHoldsRealisticRows counts rows in EUSERS, UPERM, PATAPPL, JOURNAL and LOCKINFO, and for DIRECTORY and FAT it asks for at least 12 each. A flat minimum like that only says the tables are not nearly empty. Files could all sit on a few forms and leave others with nothing. The export journeys now cover every demo application: a package procedure's application travels as its package, and a design procedure's travels as its rows. So each application has to own something on disk, and a bare count cannot show that.

I want three checks instead. First, no FORMS row lacks a DIRECTORY row with the same FORMID, which is one NOT EXISTS query that must return 0. Second, DIRECTORY holds at least as many rows as PATAPPL, so the file count grows with the number of applications. Third, FAT holds at least as many rows as DIRECTORY, since every file takes one cluster or more. The relative bounds stay correct if the demo gains applications, where a fixed number would need editing. The comment should say what each application keeps: a package procedure's application its package, the others a request and a drawing. The demo builder may need to file those where it does not already, and that still needs a look.